The recorder's final summary line reports xruns, silence gaps, the longest gap and the total frame count, but it says nothing about the cycle length the client ended up running at. Under PipeWire the graph changes the period as other clients come and go, so a run's gaps and xruns are hard to judge without knowing which period was in effect. The end line should also give the length of the last cycle the client processed, and the header comment should describe it.

Right now the process callback in Recorder adds each cycle's n to the atomic frames counter and returns. Nothing keeps n itself. main() deactivates the client and prints "end xruns … gaps … longest_ms … frames …" from the atomics. So the summary has the total frames but no per-cycle length. Once PipeWire's graph resizes the quantum, a reader cannot tell from the output what buffer size the stream finished on.

The simplest fix is one more relaxed atomic, period, of type jack_nframes_t. The callback stores n into it right after it bumps frames. The value is overwritten every cycle, so after deactivation it holds the last cycle's length, and that is what I want. I could ask the server for its buffer size at exit, or track buffer-size changes through a callback. Recording n in the callback instead reflects what the client actually processed, keeps the callback lock-free, and needs no new registration. Relaxed ordering is fine, because the main thread reads it only after jack_deactivate, as it does for the other counters. If the client never ran a cycle, the field reads 0, which is honest.

I append "period <n>" to the end line with %u for the jack_nframes_t value, and update the header comment so the format and its meaning, the last cycle's length, stay documented. Anything that parses the end line probably expects the old fields only and may need a look. A test should check that the end line carries the period field and that it matches the cycle size the server is running.